The product-state save/load API sits in its own top-level `product_state` namespace, while `VexilBase`, `GrowBuffer`, `ScopedLock` and the VST3 code live in or around `vexil`. Callers have to reach across namespaces and qualify `vexil::` types from inside it. The state API should live in the project's `vexil` namespace, like the rest of the framework.

Today the header forward-declares `VexilBase` at global scope and puts `kMagic`, `kLayoutVersion`, `MaxChunkSize`, `MaxSize`, `Save` and `Load` inside `product_state`. The implementation then writes `vexil::ScopedLock`, and the VST3 file pulls in `using namespace vst3` while naming `product_state::kMagic` and `product_state::MaxSize`. I want all of this inside `vexil`. Once it moves there, the bare names are too generic to share a namespace with everything else: `Save`, `Load` or `MaxSize` in `vexil` would be unclear at call sites and could collide. So I give them descriptive names: `kProductStateMagic`, `kProductStateLayout`, `MaxProductChunkSize`, `MaxProductStateSize`, `SaveProductState` and `LoadProductState`. A nested `vexil::product_state` would also work, but the flat names read better from `PluginPort` and the VST3 code.

The forward declaration of `VexilBase` moves inside `vexil` too, so it has to match the real class's namespace. The project probably needs a build check for that. Callers change with it. `PluginPort` can call the new names unqualified. The VST3 file gets wrapped in `vexil::vst3` instead of a using-directive. The tests qualify `vexil::GrowBuffer` and `vexil::PresetRecord`. Behaviour does not change at all, so the existing round-trip, damaged-state and size-cap tests should pass once only their names are updated.